The pre-flight check refuses too many usable stereo pairs. When the matched features span the frame one way but sit in a band the other way, as with a horizon strip or a shelf across the picture, it refuses the pair outright. Yet such a pair still fixes some of the correction. A pair should only be refused when its matches cannot fix anything, and the correction should know which directions the matches actually reach. The check that compares each half of the frame against the whole fit should also stop flagging real lens bending while still catching a pattern matched one period off.

Right now `refusalReason` refuses whenever `std::min(e.spreadX, e.spreadY)` is below `kMinSpread` (0.20). That is all-or-nothing. A wide horizontal band of matches covers most of the width but little of the height. It would pin down vertical shift and anything that depends on horizontal position, but the pair is refused anyway. The rotation and scale terms that need the narrow direction would just be extrapolations, so the better answer is to fit what the spread supports and leave the rest alone, not to refuse.

So I am relaxing the rule. A pair still passes when both spreads reach `kMinSpread`. It also passes when one spread is below that, provided the other reaches `kMinWideSpread` (0.30) and the narrow one is at least `kMinNarrowSpread` (0.05). The 0.30 floor keeps out a textured corner, which tends to spread a little in both directions and is not a real band. The 0.05 floor keeps out what is effectively a line of matches, which cannot fix anything that depends on the narrow axis. The refusal message has to describe both ways of passing, so I am extending the format with the two new percentages. A new `reachOf` turns the evidence into a `FitReach` with one flag per axis, each set when that spread reaches `kMinSpread`. The header declares it, and `computeCorrection` now takes a `FitReach`, so every caller has to pass `reachOf(evidence)`. I still need to check each call site.

The halves check changes as well. Today `weighHalves` runs `fitVerticalRobust` separately on each half's candidate pairs, keeps the inliers, and compares that half's fit with the whole fit at the centroid of its kept pairs. `VerticalFit` is gaining `bend` terms so that outlier rejection can follow a real lens. Once the whole fit can follow those bends, a separate small fit per half is unnecessary and less stable than asking directly where the half's candidates sit against the whole fit. My replacement takes the residual of every candidate in the half under `m.fit.residual`, including candidates the whole fit rejected, and uses the median. A pattern matched one period off shifts the whole half by the period, so the median moves with it. On a real rig the halves stay close to a fit that already follows the bends. The median also keeps a few wild candidates from dominating, which an average of the kept pairs could not guarantee once rejected candidates are included.

On edge cases: a half with fewer than `kMinHalfPairs` candidates is skipped and does not count toward `halvesCompared`, as before. However, the count is now taken over candidates rather than over a half fit's inliers. `nth_element` at `size/2` gives the upper middle element for even counts, which is fine here. I take the absolute value after the median so that the sign of the residuals does not matter.

`weighCoverage` now gets its cell index from the shared `cellOf`, with `kCoverageGrid` moving out of this header, presumably into `Cells.h`. I derive `cx` and `cy` back from the cell index so the quadrant counts for `e.inliers` stay the same. `cellOf` has to clamp exactly the way the old inline expression did, and I should confirm that.

Tests should cover several cases. A horizontal band spanning about 0.8 of the width and 0.1 of the height should pass with reach only across X. A corner cluster at 0.25 by 0.15 should be refused. A line at 0.8 by 0.02 should be refused. The refusal text should name both thresholds. For the halves, a synthetic half shifted by a pattern period should report a disagreement close to that period, and a pair bent by a smooth lens model, once fitted with bends, should stay under the limit.